With the readings window closed, a registered listener still makes the recorder copy out every line of each arrival, even though nothing uses them. A fast instrument sends thousands of lines per arrival, so this wastes time. When neither the line log nor any listener wants every line, only the newest line should be handled.

Today the `LineListener` interface has `WantsReadings`, which only decides whether lines are read for values. `OnData` sets `every_line` whenever there is a line log or any listener at all. So `ReadingsRelay` with no sink still forces the splitter to copy out and clean every line, and skips only the pattern. I am widening the question rather than adding a second hook. The listener now answers `WantsLines`. The base default stays true, `ReadingsRelay` returns whether it has a sink, and the base's comment says what both costs are. The recorder gets an `EveryLineWanted` check, true with a line log or when any listener wants lines. It passes that check to the splitter's newest-only mode and to `TakeLines`.

There is one edge case. Lines must still be timed whenever a listener exists, even one that wants nothing now. A line that starts now may end after the window opens. The test listener's `wants_readings` becomes `wants_lines`. A test should pin down three things for a listener that returns false: only each arrival's newest line probably reaches it, that line's reading is empty, and the time is still set.